Stays whose card id points at a card that no longer exists are only picked up as "lost card" stays when the card id is positive. A stay with a negative card id and no matching card slips through. Every non-zero card id with no card should be caught, so that no orphaned stays go unnoticed.

StaysWithLostCardStatement selects stays in the date window whose KID is not in the cards table, but it guards with KID>0. Zero means "no card" and is covered by the separate no-card query, which tests KID=0 or KID is null. A negative KID is neither: it fails KID>0 and fails KID=0, so such a stay falls into neither list and vanishes from the board. The right guard is KID<>0, which is exactly the complement of the zero case. A null KID still fails the comparison, so it stays with the no-card query and is not counted twice.

I could widen it with "KID>0 OR KID<0", but "<>" is clearer and says the same thing. The raw SQLite text in the benchmark's RawQueries has to match, so it gets the same edit. A test should seed a stay with a negative KID and no matching card, and check that it comes back from the lost-card query and not from the no-card one.